When a Word document is converted, every underline and strikethrough comes out as a plain solid line. A double strikethrough, a double, dotted, dashed or wavy underline all look the same as an ordinary one. Authors use these styles on purpose: wavy underlines for marked text, double strikes in legal and editorial copy. Losing them flattens the meaning. The converted book should keep the line's style wherever CSS can draw it. Plain and thick lines should still come out exactly as they do now.

Today ReadRunFormat treats w:strike and w:dstrike the same way and only records whether Strike is on. For w:u it sets Underline to true when the value is non-empty and not "none", and the value itself is thrown away. The markup step then wraps the run in <u> or <s>, so the style Word gave the line is lost before output. I'll add a LineStyle to RunFormat, using the words of CSS text-decoration-style. It needs to go through Overlay with the other properties, or a style's setting would drop out when a character format is laid over it.

Word has many underline values: dottedHeavy, dashLong, dotDotDash, wave, wavyDouble and others. I won't map each one. A small function will sort them by pattern instead. "double" maps to double, a "wav" prefix to wavy, anything containing "ash" to dashed, and a "dot" prefix to dotted. The order of these checks matters, because dotDash and dotDotDash start with "dot" but are closer to a dash. Anything left over, such as single and thick, gives an empty style, which means a plain line. w:dstrike becomes a struck run with style "double", but only when the toggle is on. An explicit off should not leave a stale style behind.

On the markup side, a run with a non-empty LineStyle has to skip <u>/<s> and declare the decoration with its style in the span instead. The span classes and their base rules in the style sheet belong to the Word filter, not to that step. One limit remains: a run has a single LineStyle, so an underline and a strike on the same run share it. Tests should check that "wave" gives wavy, "dotDotDash" gives dashed, "dottedHeavy" gives dotted, "thick" gives empty, and dstrike gives double. They should also check that a plain underline still produces <u>.